The instrument simulator's measuring mode always measures the same built-in 20 km test fibre and never fails during a trace download. That means nobody can try the program against a different fibre, or check how it handles a download that goes wrong. I want the simulator's command line to take a fibre description, either inline or from a file, using the same keys as the synthesis tool. It should also be able to inject download faults in measuring mode: a wrong checksum on chosen blocks, a block cut short after a given number of bytes, and a dropped connection after a given download. Malformed values must be refused with a clear message.

Today ParseSimOptions knows the transport, the identity and a set of link-level faults such as silent connections, chunking, corruption and slow reads. With --measure, the simulator stands up a model-650 reflectometer on a fixed test fibre. There is no way to describe another fibre, and none of the faults concern the block downloads of a measurement. For end-to-end tests of the unattended run, I need an instrument that lies or drops during a download. I also want the trace itself to be adjustable.

I don't want a second fibre grammar. ParseSynthDescription and CheckSynthDescription already define sorsynth's keys, so --fibre can parse into a TSynthDescription and store it in o.Fibre. The default of o.Fibre has to stay the test fibre, and the test will check EndKm of 20 with only --measure given. --fibre-file reads the file's text and hands it to the same path. A file that cannot be opened should probably fail rather than quietly produce an empty description. When parsing fails, the synthesis parser's own message matters more than a generic one. So the error should say "bad value for --fibre" and also carry the parser's text, such as "bad number in att=x". I'll capture it in a local string that the generic bad-value handling appends.

The download faults go into a separate o.MeasureFaults, because they only make sense with --measure and have nothing to do with the link faults in o.Faults. --bad-checksum takes a comma list into a std::set<int> of block indices, counted from 0. --short-download takes exactly N,BYTES, filling ShortBlocks with the one index and setting ShortBytes. A lone number has to be refused with "bad value for --short-download: 7". --drop-download takes one index into DropAt. The usage text needs to cover all of these, plus the note that the program folder needs the simulated model's files.

The reflectometer itself still has to honour MeasureFaults and the chosen fibre. That probably means changes in SimReflectometer, which still need a look. The end-to-end tests that use these options live elsewhere. Here I'm only concerned with the command line.

The tests should do the following. First, extend the big options test with "--bad-checksum 3,5", "--short-download 7,100" and "--drop-download 9", and check the set {3,5}, the set {7}, 100 bytes and 9. Second, add the short-download refusal to the table of rejected arguments. Third, add a fibre test. It checks the default end at 20 km. It then checks that "att=0.35 event=2,0.2 end=9,-20 noise=none" yields attenuation 0.35, one event at 2 km, an end at 9 km with reflectance -20, and no noise. It checks that att=x fails with both pieces of the message. Finally, it checks that a nonexistent --fibre-file fails. Adding a set include for the comparisons is the only other change the test file needs.